The evidence labels ("Fingerprint", "Inject", "Подозрения" and the rest) are spelled as string literals across several files. The ranking tables, the filter rules and the detectors each repeat them, so a renamed or mistyped label silently breaks scoring and filtering. Every label, together with its ranking and filtering behaviour, should be defined once.

Right now this header declares kMatchFingerprint, kMatchInject and kMatchSuspicions as bare string literals. The matcher's evidence_base and the consolidator's kMatchRanks each keep their own table keyed by the same strings. Two pieces of logic look labels up by text. exempt_from_path_filters compares against "USB SetupAPI" and "Minecraft Libraries", and the Staff List rule checks for "Текст/память" and "Подозрения". A drift anywhere means a kind of evidence silently falls back to the default rank, which is 100 for picking and 10 for keeping.

I'm moving to an enumeration of evidence kinds. Each kind gets one record holding its label, pick rank, keep rank and whether it is path-filtered. Each kMatch constant becomes a constexpr call to evidence_label, which keeps existing callers and their names working. I could simply share the literals through constants, but that would still leave the rank tables separate. The other headers, pick_best, score, match_rank and the registry and USN call sites all have to move too. Tests should check that every label round-trips through evidence_of, that the pick and keep ranks match the old tables (including the defaults for unknown labels), and that only the two trace scanners skip the path filters.